Numbers are rounded inconsistently when shown. A picture such as "0.##" writes 2,675 as 2,67 and 1/8 as 0,12, and "0" writes -2,5 as -2, because the rounding follows the binary value and ties go to even. Users expect the decimal they see rounded half away from zero: 2,68, 0,13 and -3. Graph ruler labels should round the same way. Separately, a function's result is cut to 17 decimals, so a tiny result such as sin(1E-20) in radians becomes 0. It should keep 18 significant digits, while cos(90) in degrees should still give exactly 0.

Today FormatFloat parses the picture and hands the value to snprintf with "%.*Le" or a fixed form, then trims trailing zeros and swaps in the separator. The digits it writes are whatever printf rounds from the long double. For 2,675 that is a binary value slightly below the decimal, so it rounds down, and for exact ties such as 0,125 or -2,5 it rounds to even. The graph's FloatToStr has its own "%.15Lg" path with the same behaviour and its own exponent cleanup. So the same number can read differently in different places.

I mean to make the rounding decimal. I take the value's 18-significant-digit decimal form, the nearest one, which is what the engine's tokens hold anyway. Then I round that digit string to the picture's decimals, a half away from zero. This settles ties where a user sees them, not in binary. Asking printf for more digits would not help, because its tie rule and its view of the binary value stay the same. FloatToStr can then use FormatFloat with a general picture, read the exponent back, and use FormatPlain inside the range from 1E-4 up to 1E15. That keeps one rounding rule and lets it drop cstdio. The header comment for FormatFloat has to say all this with the examples, and RoundPlain's comment has to stop claiming that function results use 17 decimals.

On the "=" road, FunctionStep currently stores RoundPlain(v, 17). That is the only thing that turns cos(90°) ≈ 1E-19 into 0, and it also wipes out a real sin(1E-20). I want 18 significant digits through RoundOperatorResult, plus a narrow exception for periodic functions. I zero the value only when the argument is the 18-digit number nearest a zero of the function, the value lies within half a unit of its last digit once turned into radians, and 17 decimals would write it as 0. A small argument is never a residue. IsResidueOfPi needs the unit's radians factor, so the evaluator needs a helper for that. Whole 64-bit results under ExactWholeNumbers are still stored as they are. Arccot as pi/2 − atan(x) cancels for a large x, so I switch it to atan(1/x), adding pi for a negative x.

Tests should pin 2,675 → 2,68 and 1/8 → 0,13 with "0.##", -2,5 → -3 with "0", and no "-0". They should check the fallback above 18 integer digits and that infinities and NaN still throw. They should also check that cos(90°), sin(180°) and tg(180°) give 0, that sin(1E-20) in radians does not, that arccotg of a large x is near 1/x, and that ruler labels round the same way.